When a shared segment's name is unlinked while this process still holds handles to it, a later open of the same name in this process returns the old, orphaned object and not the one the name now leads to. Opening by name should reach the current object. Existing handles should keep working on the object they already have.

Today SegmentHandle::open looks up the registry by path and reuses any cached SegmentMapping it finds there. If the backing name has been removed and maybe recreated by another process, the cache still hands out the stale mapping, so this process and others stop sharing state. The destructor also erases the registry entry by path. Once a new mapping sits under that path, the destructor of the last old handle would wrongly drop the newer entry.

My fix is to check the cached mapping with namesSegment before reusing it. If the name no longer leads to it, I leave the old mapping alone, because its handles still use it and a thread may own its mutex. I just clear the slot and open a fresh mapping. In the destructor I erase the entry only if it still points at this mapping. A test should unlink the name under live holders, reopen it, and check that the new opener reaches the new object while the old holders keep the old one.